The test harness can only report a per-table digest of the stored results for a day and risk type. That digest deliberately leaves out the row identity and entry date. When a digest mismatches, or when a test needs to check those two fields themselves, nothing gives the actual stored rows. Tests need a way to get every field of every stored row across the three result tables, each row tagged with its table, so they can compare or inspect rows directly.

Right now RowTexts runs a SELECT * on one table for a given DAT_STANJA and risk type. It builds one text per row from name=value pairs, writes NULL for null columns, and always skips ID and DAT_VPISA so the digest stays stable across runs. ResultDigests calls it for OBLIM, OBLIMD1 and OBLIAM and hashes the rows with Fnv1a. I want the same row rendering, but with nothing skipped. The cleanest way is a boolean parameter on RowTexts that turns the ID/DAT_VPISA filter off. That is better than copying the query loop, which would let the two renderings drift apart. ResultDigests passes false, so its output stays exactly as it is.

The new StoredRows walks the same three tables in the same order and passes true. It prefixes each row with its table name and a tab, because the same row shape could otherwise appear in more than one table. The header says the rows are sorted within each table. That presumably comes from the part of RowTexts I'm not changing, and I should confirm it. The header also needs <vector> and the declaration. A test should check that StoredRows includes ID and DAT_VPISA, that each row carries the right table prefix, that an empty day gives an empty vector, and that ResultDigests output is unchanged.